The seismometer graph strokes its trace again at every frame through the parts far below the pen, such as the glass's edge and the bezel's bottom. There the paper only moves old rows down by whole pixels, so the stroke costs far more than the few pixels it changes. The view should be able to lay on pixels it kept from an earlier stroke for such a part instead of stroking again. To do that safely it has to know, without asking cairo each time, which single rectangle the clip is while it draws. The existing tests need to cover this.

Today drawThroughEachClipRect copies cairo's clip rectangle list. When the list has two or more rectangles, it narrows the clip to each part in turn and calls draw. It passes by any part that reaches says nothing is drawn in. When the clip is one rectangle, or is not made of rectangles, it calls draw once. A caller never learns what the clip actually is. So a view that wants to copy kept pixels straight onto the surface cannot tell whether a plain blit would leave what a clipped stroke leaves. It would have to ask cairo again, and that is the cost we are trying to avoid.

I mean to add a third, optional callback, layOn. It is asked first for each part, before the clip is narrowed. When it returns true, draw is skipped for that part. Alongside it, the context exposes soleClipRect, the one rectangle in user coordinates that the clip is or is narrowed to. It is non-null only while layOn and draw run, and null otherwise. A scope guard resets it, so it is cleared however the callbacks leave. A round clip gives no rectangle list, so it must report null. A single-rectangle clip reports that rectangle even on the draw-once path. I prefer keeping this state on the context over passing the rectangle into layOn. Both callbacks and anything nested inside draw can read it, and the signature stays the same for callers that do not use it.

On the view side, SeismometerGraphView keeps two trace bands and counts trace changes on layout, on init and on unlock. drawKeptTrace declines wherever a blit would differ from a stroke. That bookkeeping lives elsewhere and still needs checking against the paper's pull.

The existing test should now check, inside each draw, that soleClipRect equals the part's rectangle intersected with the bounds. It should also check that it is null after the call returns. A new case uses a two-rectangle clip and a layOn that claims only the lower part. The test should confirm that layOn saw both parts in order, each with a matching soleClipRect, and that draw ran only for the upper one. A last case clips to an arc: draw should run once and soleClipRect should stay null throughout.